The install component today is only a placeholder at the top of the object model. It holds its information, the install type, the command-line switches and the reboot flag, but it cannot run a setup. It does not act on the build, floppy or resume-after-restart switches. It never starts the installation when the main form first shows. It does not read the archive's file information, and it does not end a run with the good or bad end pages and clean-up.

It should become the real top container, so that a setup script installs its files as a group. It should pick the right mode from the command line, and it should run automatically on the form's first activation. Errors raised during a run should end in the bad-end path, while errors outside a run go to whatever handled them before.

Right now TCustomInstall derives from TInstallObject and carries a comment saying its base will become the file container once that class exists. In Loaded it fixes the default DestDirType, parses the command line, checks the debug/source-dir pair, and sets sourceDir_ from QCoreApplication::applicationDirPath. It then picks an install type. Nothing after that uses the switches, so the component can be loaded but never does an installation.

The first step is to make it derive from TFileContainer. Loaded and the property declarations then chain to that base, and the script-order test's broadcast list grows to the file container's stages. The install now reads archive info and installs as a group. GroupName moves from a declared property to a value set in the constructor, and the main-archive file type gets the same default treatment as DestDirType, both in the constructor and in Loaded.

The application wiring is kept behind the TInstallHost seam rather than calling QCoreApplication directly, so tests can supply a fake host. Through the host the component does four things. It swaps in its own exception handler at construction and gives the previous one back in the destructor. It takes the main form, or its owner if that form is hookable. It queues the build, floppy and after-reboot modes until form reading is finished. It saves the form's activate handler and installs its own. The source dir now comes from the host's exe name.

Queuing matters because these modes terminate the program, and running them inside Loaded would cut off the form read. Restoring the handler in the destructor is needed too. A hook left behind would call a freed object, so it is restored only while the form is not itself being destroyed.

Run resets its state and records the start time in the globals. If there is a self-extractor, it sets the compressor offset. It then reads the archive info, broadcasts the pre-install stages, and calls the container's Process. Failed ActiveX registrations get one more try, this time with errors raised. After that come RunOnce, the reboot query and GoodEnd. Because nothing actually restarts the machine, RebootWindows only prompts the user to log out and back in. The resumed run then shows the good end.

HandleException passes errors outside a run to the previous handler, or shows them if there is none. Inside a run it clears running_ and keeps the original message. A user abort gets the bad-end page and clean-up without the message; any other error shows the bad-end page and then the message, even if the bad-end page itself throws. ReadInfoFromArchive uses try/finally so the busy cursor and status message are always cleared. The remote file list is downloaded into a temp file that is deleted afterwards. Its records only confirm a file is listed; they do not overwrite any values.

Tests should cover the following:
- the table of switches against queued modes, hooking, and maximizing on activation;
- that a handler-less form has nothing installed after destruction;
- that the handler is taken and given back;
- the "no main form" IEInstall text when the host has no form and RunAutomatic is set;
- the longer broadcast sequence in the script test.